Several source files each keep their own private copies of the Windows CreateFile access rights, sharing modes, creation dispositions, flags and file attribute values, under slightly different names (kNormal against kAttributeNormal, kBackupSemantics against a combined flag). These copies can drift apart and are hard to review. The constants should be defined once and shared by every caller, and behaviour must stay exactly the same.

This file defines its own anonymous-namespace constants for CreateFileW: kListDirectory, kReadAttributes, kWriteAttributes, kDelete, kSynchronize, the three share bits, kOpenExisting, and kAttributeNormal as 0x80. It also builds kOpenAsItself from the raw values 0x00200000 and 0x02000000. The staged-files code and the folder-identity code each keep their own near-identical sets. I am moving these into one shared header that every user includes, and adding kAttributeNormal next to the other attribute values that paths.h already defines. I then drop the local copies here. kOpenAsItself stays as a local name, because its comment says what it means (the entry itself, file or folder). It becomes the or of the shared kFlagOpenReparsePoint and kFlagBackupSemantics rather than magic numbers. The settable-attributes mask and kAnsiCodePage are specific to this file and stay here.

The main hazard is duplicate definitions. If the shared header and paths.h both define kAttributeNormal, or if a local constant here shadows or collides with one in the uninstaller namespace, the build breaks or two values can silently differ. I need to check that kAttributeNormal lives in exactly one place and that every shared value matches what each file used before. No behaviour should change, so the existing tests should pass unchanged. Still, a test checking that kOpenAsItself equals 0x02200000 and kAttributeNormal equals 0x80 would catch a wrong value.